The details dialog and its table model depend on the results box. They include its header and take its nested Row type. The dialog even has an overload that accepts the whole results object. This means the details view can't be built or tested apart from the results box. The row type and the row-feeding callback should stand on their own, and the results box should remain a user of them.

Today the details header includes "ui/outcomes.h" for ResultOutcomes::Row and for ResultOutcomes itself. DetailsModel::setRows spells out a long nested std::function signature over that Row. DetailsDialog::setRows(const ResultOutcomes&) reaches into the results object itself, calling forEachRow and rowsAtMost. The dependency therefore runs from the dialog to the box, even though the dialog needs only three things from each row: an address, a check::Outcome and an optional history::Change. I'll move that struct into its own header, "ui/resultrow.h", as ResultRow, along with a RowSource alias for the "hand me each row" callback. That removes the repeated signature, and the details code includes only that.

On the outcomes side, Row becomes a using alias for ResultRow, so rows(), forEachRow and existing callers keep compiling unchanged. I'll replace the dialog's ResultOutcomes overload with setRows(RowSource, expected). The callers then pass a lambda wrapping forEachRow together with rowsAtMost(): showDetails in the box and the standalone main that opens a dialog. Because expected is required in the dialog overload, no caller silently loses the reserve hint. detailCells and the vector overloads change only in their parameter type. A test should feed a model rows through a plain lambda, with no ResultOutcomes involved, and check the row count and the detailCells text.